The document dialog services carry their own copy of the usual "pointer in a static slot, fall back to an absent table" code. Other service tables repeat the same pattern. I want these tables to share one mechanism so that each header stops hand-rolling it and they cannot drift apart.

Today DocumentDialogServicesSlot holds a static raw pointer that nobody owns. GetDocumentDialogServices returns the pointed-to table, or a function-local static absent TDocumentDialogServices when the pointer is null. SetDocumentDialogServices writes the slot, and passing nullptr restores the absent dialogs. The same boilerplate probably exists for other service tables. I want to replace it with the generic ServiceTable<T>() and SetServiceTable helpers from foundation/ServiceTable.h. I would rather keep the two named wrappers than have callers use the template directly, because that keeps every call site unchanged. SetServiceTable should deduce the type from the pointer argument. I still need to confirm it does so for TDocumentDialogServices* and still accepts nullptr. The slot accessor goes away, so I have to check that nothing else calls DocumentDialogServicesSlot.

The work in the command files is separate tidying. RequestMainFormUpdate was defined twice in anonymous namespaces. I will make it one public function, declared in the value-commands header. ExecuteVarCommand does its own preparation: it hides typing popups, restores the previewed selection and checks whether the command is enabled. That should move into PrepareToRun. A test should pin down three things. With nothing set, the getter returns the absent table. After a set, it returns that exact object. After setting nullptr, it returns the absent table again.